The asset generator animates each demo scene on its own timeline instead of the show's. Scenes don't line up with when the show actually draws them, and the last scene's animation stops at its table duration even though the show keeps drawing it until the show ends. The generator should animate every scene over exactly the time the show draws it, using the same scene order and timing as the show.

The show takes its scene order and durations from kSceneTable, with kSceneRows entries, and walks through the first kWalkedScenes of them. The last scene stays on screen until kShowLength. The asset tools probably use their own copy of the scene list, so nothing forces the generator to agree with the show. The real gap is the final scene: it plays longer than its table duration, and its animation ends too early. I want the generator to get a single ordered list from the scenes header. Each entry should hold the file name, a start time and a play length, all derived from kSceneTable and kShowLength so the order and timings cannot drift. That is better than keeping a second hand-written table in the tools, which would fall out of step the next time the table changes.

For each scene before kWalkedScenes, the play length equals its table duration. The last scene's length is kShowLength minus its start time. The test should check several things. The list has kSceneRows entries. Each file name matches kSceneTable in order. Start times run back to back from 0. The walked scenes keep their table durations. The play lengths add up to kShowLength. The last scene plays strictly longer than its table duration. Pulling in the app and demo headers lets the test compare against the show's own constants rather than copied numbers.